Tests of the layout builders repeat the same long run of checks for every placed control. Each one confirms that Name and Index come first and InitialParent last, and checks position, size, tab order, locking, visibility, enabled state and an empty tooltip. The repetition makes tests for new control classes tedious to write and easy to get subtly wrong. The shared test helpers should offer one way to check these common placement facts from a small table row per control. They should then hand back the decoded values, so each test can go on to check only its class-specific properties.

The shared test header already has small accessors over a map of decoded values: Integer, Boolean and Text, along with Values(description). It also has a helper that prints the entry names in order. Every control test still has to spell out each common property itself: Name, Index, InitialParent, Left/Top/Width/Height, TabIndex, TabStop, TabPanelIndex, the four Lock flags, Visible, Enabled, AllowAutoDeactivate and Tooltip. That is a lot of near-identical lines per control.

I want a plain aggregate row holding the name, geometry, tab index and tab stop. It also gets a defaulted flag for the controls that are locked right and bottom as well as top-left, so most rows can leave it off. A helper takes a description and a row, checks everything the controls share, and returns the DecodedValues so the caller can continue with class-specific checks. I use EXPECT_* rather than ASSERT_* because ASSERT can't return a value from a non-void function. Non-fatal failures also report every mismatch at once. That means the header now needs gtest included directly.

For ordering, I round-trip through EncodeLayout/DecodeLayout and look at the decoded vector, so the check is of the encoded order and not of the in-memory vector. I require at least 3 entries with EXPECT_GE. I only index front, [1] and back when the size allows, so a short description fails cleanly instead of reading out of bounds. Index is expected to be -2147483648, the sentinel for "no control array". InitialParent and Tooltip are expected empty, and TabPanelIndex 0. LockLeft and LockTop are always true. LockRight and LockBottom both follow the row's flag, since I only expect them to vary together. A control that locks just one of them would need its own check.

One risk remains. Integer, Boolean and Text use values.at and std::get, so a missing or mistyped property throws rather than failing an expectation. The test still fails that way, just less gracefully. Existing control tests will probably be rewritten to use the row-plus-helper form. I'll check each one's class-specific assertions stay intact after the common ones move into the helper.